The hub measures each endpoint's clock offset only once, before the run, so a long run can drift without anyone noticing, and the timing report cannot say how far to trust it. After the results are collected and reset, each endpoint's offset should be measured again, and the hub should report it with its error and the drift per minute. The first offset should also be reported with its error. The scenario start should read as a time of day, not raw nanoseconds. Identification should also ask for the endpoint's interfaces, so that a scenario map can name an endpoint by its name or address.

Today the driver goes Identify, Clock, Send, Armed, Collect, Reset and then Done. The Clock phase takes "localtime" samples and feeds them to estimateClockOffset. It reports the offset and best round trip through a small milliseconds helper that prints signed ms. The Send reply prints the endpoint's start as raw nanoseconds on its clock. After Reset nothing more happens, so there is one offset per endpoint. We never learn whether the endpoint's clock wandered during the run, and the error of that single offset is not printed. The identify request asks for name, addresses, OS and capabilities, but not "interfaces", so the hub knows less about an endpoint's addresses than it could.

The fix I want is a second clock measurement, in a new ClockAfter phase entered from Reset. I put it last on purpose. It could go before Collect, but the results are what the run exists for, and a clock exchange must never put them at risk. Once the results are in and reset, anything that goes wrong in ClockAfter only costs the second offset. So a garbled reply in that phase counts as one lost sample instead of calling fail(). A silent endpoint is simply marked Done once hubNow minus m_lastHello passes kSilenceLimitNs. The normal deadline logic does not apply. If clockSamples is zero, Reset goes straight to Done.

Both clock phases should share one sampling routine. The existing Clock case pushes a sample on a successful integral reply. It stops at m_clockSamples samples or at 3 × m_clockSamples attempts. I am moving that into takeClockSample, which takes the target vector, so that m_samples and m_samplesAfter are filled the same way. One trap is that m_clockAttempts is never reset today. If the counter were shared as it is, the second phase would start with the first phase's attempts already counted and could stop before it has gathered its samples. So I reset it when the first Clock phase ends and again when Reset hands over to ClockAfter.

For reporting, a clockLine helper prints the offset with its error through report::offsetText, followed by the best round trip and the sample count. The after-run line adds a drift in ms/min with its ± error, but only when both offsets exist. It uses driftPerMinute and driftErrorPerMinute alongside estimateClockOffset, and I still need to check or write those. The start time goes through report::timeOfDay. progress() needs a line for ClockAfter.

Other code has to change with this. The header needs the new enum value, the m_samplesAfter and m_clockAfter members, and accessors for clockAfter and endpointStart. It also needs addresses() and identity(), built on the report helpers for endpoint and device addresses. RunController now identifies every endpoint before deciding its scenario. It matches map keys by id, name or address, so it depends on the interfaces field and on identity() for its lines. The scenario can now arrive late through setScenario. Any code that treated Reset as the final phase should be checked.

Tests should check several things. A full exchange ends with a second offset and a drift line when both estimates exist. The attempt counter starts fresh, so the second phase gathers the full number of samples. A non-JSON reply in ClockAfter ends in Done, not Failed. Silence after the results ends in Done. A zero sample count skips the phase. The Send line shows a time of day, and the identify request includes "interfaces".